There is no way today to test how the runtime behaves when a write to disk fails part way: a full disk, an I/O error, or a process killed mid-write. We want tests to be able to inject such failures at a chosen write. That should cover file handles, whole-file writes, and the table engine's tables, memos and indexes. Then we can pin down that tables and indexes stay consistent after such a failure.

Today every write path loops on write or pwrite until all bytes land and trusts the disk. A real ENOSPC is hard to produce on demand, so the recovery code in the table engine has nothing to exercise it. Examples are taking a failed append back from the orders, or building a packed table beside the old one. I'll declare one process-wide hook in this header, next to the file-error API. It gets a request carrying the byte count and how many of those bytes extend past the file's end, because a full disk refuses only growth. It answers how many bytes reach the file and an errno. writeFaultCheck takes a descriptor, a count and an offset. A negative offset means the current position. The byte helpers like pwriteAll and fileWrite call it before looping, write only the allowed prefix, then report the error.

The hook can also exit the process to simulate a kill at that exact point. When no hook is set, the check must return the full count cheaply, so I'll guard it with an armed flag. A short answer with no error defaults to ENOSPC. setWriteFaultHook returns the previous hook so tests can restore it. Tests should pin down that a short write leaves exactly the allowed prefix and sets fileError. They should also check that a failed append or pack leaves the table and its indexes agreeing.